The master-data screens (pool conditions, organisations, affiliations and the federation list) open on the frame but do not fully join in with it. The frame's Edit commands should work on their grid rows and mark the screen as changed. Print should produce each screen's list report. Going back to 初期ﾒﾆｭｰ should ask about unsaved edits in a fixed order: pool conditions first, then organisations, then affiliations, and only then the swimmers' and programme editors. The federation list is read-only, so its menu should offer copying alone. Without this, edits can be lost silently and the menus misbehave.

Today these screens are only registered by name so the frame can create them. The only thing the frame can learn about them is GridMaster::offers, which answers true only for the string "LetUPD", and only when the grid is not read-only. That is a name-based probe. It can say that a screen has a changed flag, but not how Edit should reach its rows, what to print, whether to ask before closing, or in what order. So I want to describe each form to the frame with typed, per-form traits kept next to the registration, and drop offers from GridMaster and its header. Other callers of offers probably exist in the frame code, and they need a look so they read traits instead.

The three editable screens share one shape. The edit target is the grid rows in vasData, keyed on markerCol(), and any edit calls LetUPD(true). The unsaved check is GetUPD(). Each also takes a report name and a close order, so one helper template covers them. frmSetPoolCon has no list report, so it passes a null report and gets no print entry. For frmMasDantai and frmMasShozoku I use Rpt020100 and Rpt020300. The close orders 5, 10 and 20 must sort before whatever the swimmer and programme editors register; I still need to check their values elsewhere.

frmMasDantai2 is the edge case. It gets the copy-only edit setting. Its edit target exists only for EditCmd::Copy and has no change callback, and every other command gets an empty target. It gets no unsaved check, because it can never become dirty. It prints Rpt020200.

A test should look up each form name and check three things. Copy on the federation list yields rows while Cut or Paste yields nothing. An edit on an editable screen turns GetUPD true. Closing to 初期ﾒﾆｭｰ prompts in ascending close order.